The Brookwise widget bundle offers only the spot forecast widget, so none of the app's live activities can be drawn or listed by the widget host. We want the bundle to carry the fishing session, golden window and ear session activities after the spot widget. That way the system can draw pushed activity records, and tests can check the bundle's contents in that order.

Today the bundle test expects exactly one entry from BrookwiseWidgetBundle().body(), the spot widget with kind "BrookwiseSpotWidget", and checks its gallery settings. The host now understands activity configurations. It lists them as live activities and draws them through an `activity --kind ATTRIBUTES_TYPE` command. The bundle has to declare the three activities so the host can find them by attributes type, and the test has to change to match. I am appending them after the spot widget rather than putting them first. That keeps index 0 as the spot widget, so the existing gallery checks stay valid and the listing keeps the spot widget on top.

The test should pin the count at four and the order FishingSessionAttributes, GoldenWindowAttributes, EarSessionAttributes. Each activity entry should report a non-null activity() and a null timelines(), so it cannot be mistaken for a timeline widget. The spot widget should report a null activity(), so the host keeps treating it as an ordinary widget. The test needs the ActivityConfiguration header to compile. The bundle source itself also has to change, and the activity attribute types it names probably need a look to confirm they match these kind strings.